The C++ sources behind the Python bindings and the drawing session are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the line width, others run past it, and trailing comments in the Twin struct are padded to an odd column. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour, messages and the Python API must stay exactly as they are.

The bindings file is written partly by hand and partly to a narrower width than the formatter uses. `Text` splits its `PyUnicode_DecodeUTF8` call awkwardly, `Raise` takes three lines for a one-statement body, the `BadArgument` message in `MemoryLimitOf` is wrapped when it fits on one line, and the Family `__repr__` lambda and the keyword arguments of `find` are broken at places that leave room unused. In the session code, by contrast, the line in `KeepSettingsInMemory` with its trailing comment runs past the limit. The `Twin` struct's comments sit at a column wider than the formatter picks. None of this is wrong for the compiler. It only means the formatter, once run, rewrites far more than the line someone meant to touch.

The cause is simply that these lines were never passed through the formatter at its current settings, which look like a limit of about a hundred columns. The cleanest fix is to run the formatter over the files and keep what it produces, not to hand-tune each spot. Hand-tuning would drift again. The formatter's output is the one layout everyone's editor will agree on.

I could instead loosen the formatter settings to match the existing code. But the code doesn't follow one consistent style: some lines are under-wrapped and some over-long. No setting would leave all of them untouched, so I am changing the code, not the configuration.

The only place I look at twice is the `part` type error in `PartOf`. There the formatter breaks the concatenation after `"a list: ['" +` and puts the `py::str(part)` call on its own line. That reads a little oddly, but it is still the same adjacent string literals joined with the same pieces. The message users see when they pass a single handle as a bare string is character for character what it was. The same holds for the `__repr__` text: the pieces and their order are unchanged, and only the line breaks inside the expression move. The `find` binding still declares `part` positionally, then `py::kw_only()`, then `range`, `rotate`, `mirror`, `same_layer`, `same_line` and `tolerance` with their defaults in the same order. Only how they are grouped onto lines differs.

Beyond the bindings file, the same pass touches the session implementation: the `MakeTwin` call in `Find`, the `survey::Survey` call in `Survey`, and the static store in `KeepSettingsInMemory`. It also touches the header holding `Twin`, whose comment column narrows. Any other sources in the project probably deserve the same treatment so the formatter is quiet everywhere, but that still needs a look file by file.

Nothing here should change behaviour, so the check is that the build succeeds and the existing tests pass untouched. What a check should pin down is that running the formatter over these files afterwards is a no-op. A format check in the test or lint step would keep it that way. It is also worth confirming from Python that the `part` error text, the Family repr and the `find` keyword-only signature read as before.